The lookup dialog exposes a large test-only public surface: row and column counts, cell text, check state getters and setters, a filter setter, check-all and uncheck-all methods, accessors for each button, and a static text-folding helper. Tests and the benchmark drive the dialog through these instead of the way a user would. The wanted outcome is a dialog whose only public API is what callers really need, such as the checked keys. Its widgets should be reachable by stable object names, and its rows through the list's model. That keeps the class small and makes the tests exercise real behaviour.

Today LookupDialog carries a set of public members that only tests and a benchmark use. These are rowCount, visibleRowCount, columnCount, columnTitle, shownText, isChecked, setChecked, setFilterText, checkAll, uncheckAll, getters for the filter edit, the view and the four buttons, and a static fold. Most are one-line forwards to m_rows or m_proxy. setFilterText is awkward: it sets the line edit's text and relies on textChanged to call back into itself. The four QPushButton members exist only so the getters can hand them out.

The rows are already in models, so the test has a natural way in. The view's model is the filter proxy, and its sourceModel is the rows model, which takes check state through Qt::CheckStateRole. Widgets can be found with findChild if they have object names. The view is already grdLista, and the filter edit probably already has edtFiltro, but I should confirm that. I add names to the rest: lblSituacao for the status label, btnMarcarTodos and btnDesmarcarTodos for the two check buttons, and btnOK and btnCancelar for the dialog buttons. The header comment will list these names so callers know what to look for. With that in place the buttons become locals in the constructor, and the QPushButton forward declaration and four members go away.

fold moves into an anonymous namespace in this file, and both the rows model and the filter model call it there. Its behaviour stays the same: ASCII is lowercased, and other characters are decomposed and keep only their base letter unless that base is a non-spacing mark, then case-folded. The test gets its own independent folding helper, using NFD normalization and dropping non-spacing marks. That is better than having the test reuse the implementation it is checking.

checkAll and uncheckAll are the same loop except for the boolean, so they merge into a private setShownRowsChecked(bool). It collects the source rows of every row that passes the proxy and calls setRowsChecked. The buttons connect to lambdas that call it. The textChanged handler now sets the proxy's needle and updates the status directly, which removes the round trip through setFilterText. The double-click handler and toggleSelectedRows call m_rows->setChecked and isChecked directly. The double-click handler maps the row once instead of twice, and it still ignores column 0, where the check box toggles itself.

Some things need care. Single-choice mode, the request flag, must still work when a check arrives through setData on the model rather than through the old setChecked. That holds as long as the rows model enforces it inside setData, which I should check. The check-all button is still hidden when the flag is set. The benchmark must now reach the row count through the grid's model, cast to QAbstractProxyModel, then its sourceModel. Its comparison with the raw row count stays the same. Any other caller of the removed members needs a look too.

The tests should pin down several things. Column titles come from headerData on the shown model. The dataset row count matches the query. The first cell matches the first record. Typing into edtFiltro with QTest::keyClicks narrows the shown rows without emptying them, and every shown cell in the tested column contains the folded needle. Marking all and unmarking all affect only the filtered rows. Checking through setData shows up in checkedKeys.